The fake search service used by the GUI tests can only answer at once, cut off mid-body, stay silent or close. So no test can check that the window keeps running its timers and painting while a result page arrives slowly, or that closing the window or pressing "Stop" ends that slow request at once. I want the fake service to serve a slow home page or result page, and to report how much it has sent, so that these behaviours can be pinned down.

Today the fake search service keeps per-page kinds, redirects, a home-failure count and a page shape, and answers through two loopback servers, one plain and one TLS. Nothing in it can make an answer arrive slowly. The loopback server now gets a Trickle reply mode with a TricklePace, a Trickled helper and a running count of bytes sent, so the fake only has to say when to use them. I am adding TrickleHomePage and TricklePage, which store an optional pace for the home page and a map from page number to pace. The handler probably wraps its usual reply with Trickled when a pace is set. That is better than a new PageKind, because trickling is about delivery and should combine with any kind or shape.

I also expose BytesSent as the sum over both servers. A test can then check that, after a close or a "Stop", fewer bytes went out than the long title. That works because the server stops counting once a write to a client that has gone fails. The window tests should check that exactly page 1 was asked for, that the timer ticked several times, that paints happened and that no rows appeared.